The file-system seam covers renames, fsync, trash, stat, opening and folder creation, but the engine still reads and writes file contents, stats open files, removes its own temporary files and lists folders outside it. Tests therefore cannot make any of those calls fail (a full disk during a write, a failed read, a failed listing). The crash harness also cannot park the process around a removal. Every remaining disk touch the engine makes on the sync root should go through the seam, so faults can be injected there and the platform code stays in one place.

Today the FileSystem interface has rename, sync, trash, stat, open_read, open_write and create_folders, and ForwardingFileSystem asks `intercept` with an FsOp before each of them. Byte I/O goes around it: callers use `File::read_some` and `File::write_all` directly. The comment on `open_folder_beneath` says the engine's own steps use it to remove their temporary files without a FileSystem. None of these can be faulted. The cause is that the interface is simply missing these operations.

I add five virtuals: `read` and `write` on an open File, `stat_file` on an open File, `remove` on a RootedPath, and `list_folder` on a RootedPath. Each gets a matching FsOp value: Read, Write, StatFile, Remove and ListFolder. I could instead keep I/O on File and have the decorator wrap File somehow. But File is a concrete descriptor holder, and making it polymorphic is a bigger change. Passing `File&` through the FileSystem keeps one decorator point. In Posix, read and write just forward to `read_some` and `write_all`, so their behaviour stays the same. The forwarding versions intercept on `file.path()`. `write` documents that a partial write may have happened before an error such as ENOSPC.

`stat_file` uses `fstat` on the descriptor, so it reports what was opened even after the path is renamed or replaced. That is the point of having it beside path-based `stat`. `remove` walks to the parent with `parent_beneath` and tries `unlinkat` without flags. On EISDIR it retries with AT_REMOVEDIR. A symlink is unlinked, never followed. A non-empty folder fails with ENOTEMPTY. An empty name means the root itself, which I refuse with EBUSY rather than removing. The header comment limits `remove` to what the engine wrote itself; user items still go to the trash.

`list_folder` opens the folder with `open_folder_beneath` and hands the descriptor to `fdopendir`, which then owns it. File would also close it on destruction, so I add `File::release()` using `std::exchange`, which needs `<utility>`. Release happens only after `fdopendir` succeeds; if it fails, File still owns and closes the descriptor. With readdir, I reset errno before each call, so a null return with errno set becomes an error rather than a short list. "." and ".." are skipped. Names are returned as stored, with no normalisation, so a decomposed é stays decomposed.

Every FileSystem implementation must now override the five calls: the Posix one, ForwardingFileSystem, and the test doubles such as the recording one and the crash harness's killing one. The killing one should count `remove` as a disk-changing call, next to renames and trash, and just pass the other four through. The file's top comment and the `open_folder_beneath` comment need updating. Engine callers that use File I/O directly, or remove and list on their own, probably need moving onto the interface; I still need to look for those.

Tests should pin down several things. Write in two pieces and read back; read returns 0 at the end of the file. `stat_file` keeps reporting the opened file's size after its path is renamed away and a new file written there. `remove` takes a link but not its target, a plain file and an empty folder. It fails with directory_not_empty on a full folder, no_such_file_or_directory on a missing one, and device_or_resource_busy on the root. `list_folder` returns folders, files and dangling links by their stored names.